The network timestamp adds a server-supplied time offset to the device clock. A non-numeric or huge offset in the server reply makes the result undefined. Such offsets should count as no offset, and overlarge sums should stop at the edge of the 64-bit range.

Right now wdqNetworkTimestamp casts the truncated g_serverTimeOffset and the truncated device clock to long long separately, then adds them. The offset comes from a server reply, so it can be NaN, infinite or far beyond 64 bits. Casting such a double to an integer is undefined, and adding two large long longs can overflow, which is also undefined. The value placed into the request is then meaningless.

I'd rather not clamp each operand on its own, because their sum can still overflow. Instead I treat a non-finite offset as 0.0 and add the two truncated parts as doubles. Then I convert once through platform::integerFromDouble. That helper probably returns a clamped value and nullopt for NaN, but I still need to check that it really does. I fall back to 0 with value_or in case the device clock itself is odd. Tests should cover a NaN offset, an infinite offset, a plus or minus 1e30 offset that lands at the range ends, and an ordinary offset that still gives offset plus device.